Saving a catalog at a name that is a symbolic link misbehaves when the link's target does not exist yet. The save should create the file where the link leads and leave the link in place. A link whose folder is missing, or a loop of links, should be refused with a clear message.

Today WriteCatalogFile resolves a link only when it exists, using isSymLink() && exists() and canonicalFilePath(). For a dangling link the destination stays the link's own name, so the save probably renames the new file over the link, and the link is gone. SaveTargetRefusal also returns no refusal when stat fails, so a loop or a link into a missing folder gets no clear message. CanonicalCatalogPath has the same gap: for a dangling link it canonicalizes the link's folder, not where the link leads. That means the open-catalog lookup can miss a match.

canonicalFilePath gives nothing for a target that does not exist, so I need my own walk with lstat and readlink. I will declare it in this header as FollowLinks. It resolves relative targets against the link's canonical folder and stops after 40 hops, returning empty for a loop. CanonicalCatalogPath, SaveTargetRefusal (on ENOENT for a link), WriteCatalogFile and the WriteTest in SaveCatalog will all use it. Tests should cover a link to an existing file, a dangling link, a dangling link through a chain, a missing folder and a loop. Each case should check that the link survives and that the right file, or no file, is written.